After confirming a dialog such as the panel settings or the alarm list, the edit lands on the undo stack, but the Undo command stays disabled until something else refreshes the actions. Undo and Redo should become available as soon as a step exists.

The window refreshes its actions from the document's changed signal (probably through OnDocumentChanged) and from clipboard changes. cleanChanged only touches the caption. The trouble is ordering. QUndoStack::push runs the command's redo() before it stores the command. The document therefore announces its change while canUndo() is still false, and UpdateActions sees no undoable step. I could call UpdateActions after every push, or defer the refresh with a queued call. Both are fragile or indirect. Listening to the stack's indexChanged is simpler, because it fires after a push, an undo or a redo, and by then the stack is in its final state. An extra refresh costs little.

For tests, each dialog test should assert that the Undo action is enabled before triggering it. Triggering a disabled QAction does nothing, so without that check the rest of the test would fail for a misleading reason.